The backup and restore executors each stop the database instance in their own way, and they behave differently when that goes wrong. Backup sends isql "shutdown immediate" and waits up to 60 seconds, but if the server process is still there it returns false with no alert, and the caller ignores that result and runs the offline backup against a live instance anyway. Restore uses signals and its own wait loop. I want one consistent way of stopping the instance's server, and I want a backup to stop, with ALERT_INSTANCE_STOP, whenever the instance could not be stopped.

The restore executor's stop_instance reads the pid through instance_running and treats a pid that is_instance_server does not recognise as "not running". It sends SIGTERM and polls process_gone up to 10 times, one second apart, using the local wait_gone. If the process is still there it sends SIGKILL through ACE::terminate_process, polls again, and raises ALERT_INSTANCE_STOP on failure. The backup executor's stop_instance runs isql and polls process_gone up to 60 times, but on timeout it returns false without raising an alert. In run_backup, a non-archivelog instance calls stop_instance and discards the result, so a failed stop goes unnoticed.

I'm moving the lookup, wait, optional kill and alert into a shared stop_instance_server in a new instance_stop header. Each executor only says how the server is asked to stop. Restore passes stop_by_signals(job_), which keeps SIGTERM, ten checks, then SIGKILL, so restore's local wait_gone goes away. Backup fills a Server_Stop whose ask callback runs the same isql "shutdown immediate" and raises the alert itself if isql cannot be launched. It sets checks to 60 and kill_after_checks to false, because backup has always relied on a clean shutdown and should not start hard-killing the server. I prefer this to copying restore's loop into backup, which would leave two loops to drift apart. I still need to check whether the helper raises ALERT_INSTANCE_STOP a second time after the ask callback has already raised it.

In run_backup the call becomes a real check, `if (!archivelog && !stop_instance()) return false;`. I place it after the Scope_Exit restart guard so that start_instance still runs when the stop fails part way. Whether starting an instance that is still running is harmless probably needs a look. Both headers' comments change to match. Tests should pin down four things. Restore signals only a pid that is_instance_server accepts, and sends SIGKILL only after ten checks. A backup whose server outlives 60 checks returns false with ALERT_INSTANCE_STOP and never runs brcmd. The restart still happens in that case.